Setup can be bound to its product files: a table inside setup.exe records each file's name, size and SHA-256, and installation should refuse any file that does not match. Today the tests cannot exercise any of that, because the test program carries only an empty table and so always takes the unbound path. We need a way for a single test to make the running test program behave as a bound setup.exe, naming chosen files of a folder as they are at that moment. The binding must be undone afterwards so that other tests stay unaffected.

The test support file already holds helpers that patch the running process for a test's lifetime: import patches and the reparse-mark fake. The installer presumably finds its payload table in the loaded image by a mark, with zeros after it when unbound. So the simplest faithful binding for a test is to find that table in our own image and fill it in place. The alternative the build suggests is running the bind script over the test executable after linking. That would fix one table for every test and add a build step. Writing the table at run time lets each test choose its own files and lets the reading code be exercised unchanged.

Finding the table means walking the section headers of the main module and scanning each section's virtual size for the mark, stopping where a full table would no longer fit. The catch is that my own source holds the mark as a string literal too, and that copy sits somewhere in the image. So I accept a match only if every byte after the mark, up to the table's length, is zero. The literal is followed by other data, so it never qualifies. The section may be read-only, so I make the table region writable, zero everything past the mark, copy the entries in, and restore the old protection. If no table is found, the helper stays inert and the test's expectations will fail on their own.

Each entry is built the way the binding presumably lays it out: one length byte, the name, a 4-byte size in native order, and the 32-byte digest from the existing Sha256. I read each file through a 4096-byte buffer until ReadFile returns nothing. A missing file simply records size zero and the digest of nothing. The destructor writes an empty table, which returns the image to unbound. Copying is deleted, because two owners would both clear the table.

The test should pin down several things. A named, unchanged file installs. Files altered after binding, whether changed by one byte, truncated, or grown past a whole number of read blocks, are reported damaged. A file the table does not name is refused. None of these failures touches the user's existing file or makes a backup, and each is listed in DamagedFiles. A wildcard row installs only the named matches and leaves an unnamed file beside them alone. Finally, a write into the source between the check and the copy must not reach the destination, because the copy reads through the handle that was checked.